Wrapped text in our TextBlock widget is set with its lines packed at the font's natural line height, with no way to loosen it. Some paragraphs, such as the multi-line summary under a score ("Biggest gains: … Fix the recommendations below and check again."), look cramped at small sizes like 11.5 pt. I want a caller to be able to ask for a few extra points between lines of a TextBlock. The block's reported height should grow to match, so layouts don't clip or overlap. Line breaking and the first line's position must not change, and blocks that don't ask for extra spacing must look exactly as they do now.

Today TextBlock::paintEvent walks lines(width()), draws each at y + fm.ascent(), and moves y down by fm.height() per line. heightForWidth reports ceil(count * QFontMetricsF(font_).height()), where count is at least 1. Line pitch is therefore fixed to the font metric. Nothing else in the widget can open up the gap, short of changing the font, which also changes the glyphs and the wrapping.

I'll store an extra amount, lineSpacing_, as a double so fractional points work. Paint adds it to each y step, and heightForWidth adds (count - 1) times it inside the ceil. It goes between lines only, not above the first or below the last. That keeps single-line blocks and the top edge identical, so neighbouring widgets don't shift. I thought about setting a leading or line height on a QTextLayout instead. That would mean rewriting the manual wrap-and-draw loop, and it could change where lines break. Adding to the existing step keeps lines() as the only authority on wrapping.

The setter needs updateGeometry(), because heightForWidth changes and parent layouts must re-query it. It also needs update() to repaint, the same as setCentered. A default of zero leaves every existing block unchanged. lines() never looks at the spacing, so the break count must be identical with or without it.

The test should hold the line count equal across several widths, including very narrow and effectively unbounded ones. It should pin the height difference to exactly 3 * (lines - 1) for a spacing of 3. Height alone doesn't prove the drawing moved, so I'll render both blocks at width 160 and compare scanlines, which needs at least three lines. The first line must match row for row. The second must match at an offset of 3 and the third at 6. I'll skip the rows that straddle fractional line boundaries, using floor and ceil of multiples of the line height, so antialiasing there can't cause false failures.